Splitting text into runs of one character class is only possible through SplitRuns, which copies every run into a new std::string vector. Callers that only need to inspect runs in order pay for allocations they don't need. A non-allocating way to visit runs is wanted.

Today SplitRuns walks the text and, at each class boundary, compares ClassAt at i with ClassAt at begin, copying each run into a std::string. An empty text yields one empty run. The only way to get runs is the owning vector, so a caller that just counts or checks runs still allocates per run. I want the walk itself exposed as a header template that hands each run to a callback as a string_view into the text. Then SplitRuns becomes a thin wrapper that collects the views into strings, and the run logic lives in one place. Keeping a second copy of the loop would risk the two drifting apart.

While moving the loop I cache the current run's class rather than recomputing ClassAt at begin each step. This assumes ClassAt depends only on the position it is given, which probably holds but still needs a look. The empty-text case must still call the visitor once with an empty view. Tests should pin that down, along with single-class text giving one run, boundaries at both ends, and SplitRuns output matching the visited runs exactly.